Opening a photo from the command line is slow to show. Today nothing reads the picture until the main window and viewer exist, and GStreamer's start-up blocks the main thread before any of that. The photo should appear as soon as possible after launch. It must still be the file as it is when the window shows it: a replaced file shows the new picture, and a removed one fails like any missing file.

At present the CTovimeraApp constructor builds the QApplication, reads the arguments back from QCoreApplication::arguments(), and then calls gst_init synchronously. The picture named on the command line is decoded only once the viewer exists, so every start-up step before that runs in series. My plan is to read the raw argv in the constructor, before the framework is up, and start decoding at once. I will reuse ImagePrefetch, the worker the viewer already uses for neighbouring pictures, and hand it to CPlayer through a new UsePrefetch so the viewer takes it over and EarlyDecode() then returns null. Reusing the prefetch rather than writing a one-off decode should, I expect, keep whatever check it does for a file that changed after being read. That needs confirming.

The candidate must match what start-up actually opens. That is the first argument that is neither a switch nor a folder, and it is read ahead only if it is a regular file whose media kind is an image, because a video waits for its player. Auto-resize is off because the window size is unknown. SetCommandLine restarts the read so tests can drive it. GStreamer init moves to a worker thread, probably delayed about 300 ms so it stays clear of the first paint. The destructor has to drop the prefetch and join that thread. The test should cover three cases: file kept, file replaced, and file removed after the read-ahead finishes, checking the shown size and colour and the "was not found." message.